When a stop kills a service's process group and something outlives SIGKILL, such as a process held in a tracer's stop or one still tearing down, the group is judged not ended once and then nothing looks at it again. The service can stay counted as having a live group long after those processes have gone, which can hold up a later start. The group should be followed until its last survivor really ends, and then judged ended.

Today `GroupEnd::finish` calls `groupJudged(survivors.isEmpty())` on the leader, hands the survivors to `m_done`, and deletes itself. If survivors were left, the leader holds a verdict of "not ended" and no one revisits it. I want `GroupEnd` to stay alive in that case and watch each survivor. I will watch each one by pid and start time rather than reuse the `m_poll` walk over all processes, because a pid alone may already belong to another process. I take the start time from the members in `m_seen`. The running leader was never read into that list, so for it I call `ProcessInfo::startTime`. `ProcessWatch::open` returns null when the process has already ended or its number now names another process. Such a survivor is simply not counted. I count the live watches in `m_survivorsLeft`, and when the last one finishes I call `groupJudged(true)` and delete `GroupEnd`.

There are some edge cases. If there are no survivors, or the leader is gone, nothing changes: I delete at once. If every survivor has already vanished, I still send the verdict through a zero-delay timer so it arrives after `done`. If a newer stop is following the group again (`isGroupFollowed`), that stop makes its own judgement and I must not override it. The header needs the two new methods and the counter, and the source needs the `ProcessWatch` include. A test should keep a survivor stopped past the kill, check that the leader is first judged not ended and then ended once the survivor exits, and confirm that a reused pid does not count as the survivor still running.